A process can end while a row pass is still under way on another thread: its calling thread is stuck in a band or in its hook, and its helpers are waiting at the limit. Calling exit then must not hang waiting for those helpers, and must not tear the team down underneath them. Now that reductions share their rows on the process's row team, this can happen in a real application.

The case I need to pin down is a pass that never finishes. A detached thread builds a team of four, sets a limit of 64 and runs rows 0 to 1000. Worker 0, the calling thread, blocks forever in its band. The hook lets its first call through and blocks on every later one, so the helpers end up parked at the limit. The main thread waits until a helper has drawn a band and then calls std::exit. Whatever process-wide state the helpers wait on probably must not be joined or destroyed while exit runs its static teardown. Joining would hang the process. Destroying it would leave the helpers touching freed state. That teardown path still needs a look.

The test is a death test, and because threads are live it uses the threadsafe style. It expects exit code 0. If the team comes up with a single thread, the thread sets started to 1 and the child exits with 3 rather than waiting forever, so that case shows up as a failure and not a hang. A helper drawing a band is the signal that the helpers really are involved before exit is called. Any crash during exit should make the test fail, while a hang would hang the test.